In the demo, the JSON results output only lists barcodes when the last operation was a linear read. A PDF417 read produces no entries, so users see an empty list. PDF417 results should appear in the results JSON the same way linear ones do.

Right now ResultsJson writes an opening bracket and checks document.state.lastOperation. Only the linear case fills the array, by looping over document.linearResults, comma-separating entries and appending LinearResultJson for each. Any other operation falls through to the closing bracket. Document has no place to hold PDF417 results at all, so even a successful read has nothing to report. I am adding a pdf417Results vector of ZrPDF417Result beside linearResults. This matches the comment there saying the other reader kinds join as their readers are built.

In ResultsJson I add a branch for Operation::ReadPdf417 that mirrors the linear loop and calls Pdf417ResultJson from read_pdf417.hpp. I keep separate per-kind vectors and branches, as the existing structure does, rather than a unified result type. The read path probably still needs to fill pdf417Results, and probably needs to clear it between runs, so stale entries don't leak. Tests should check that an empty vector gives an empty array, that entries are comma-separated with no trailing comma, and that the linear output is unchanged.